Several benchmark and soak sources each define their own helper that reads the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The helpers return seconds, milliseconds or microseconds. The copies should be merged into one shared helper, so the timing code is consistent and can be changed in one place.

In this header, the block timer's time() method calls a private static threadMicroseconds() helper. The helper reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. Elsewhere, the preset summary benchmark has threadSeconds(), another benchmark has threadMs(), and the VST2 soak host has threadCpuMs(). All four read the same clock and differ only in the unit. That duplication is the only problem here; I am not fixing a bug. I'll keep one function, threadCpuMs() in support/ThreadClock.h. Milliseconds is the unit the soak host and the threadMs() benchmark already use, and there it becomes a plain rename.

The risk is units. In time(), the difference between two readings has to be multiplied by 1e3 so that worst_ and total_ stay in microseconds, because meanUs() and any worst-block reporting probably assume microseconds. The preset summary multiplies by 1e-3 to get back to seconds before it divides by the audio duration. The <ctime> includes can then go. A quick check is that the reported per-block microseconds and the percent-of-realtime figures come out at the same magnitudes as before.